Two problems in the list tracer. First, when a list's default is optional and none applies under the current settings, the tracer reports success but leaves each entry's mark word with whatever the caller's buffer already held. Callers can then see stale marks that look like a default. Every mark should read 0 in that case. Second, the side tables for lists, command sets and colours now have a single point of access, and this code should use it. The internal item IDs are also hard-coded as hex numbers in two places and should use the shared named constants.

Today `MarkDefault` looks up `route.defaultId` with `FindItem`. If that returns `DBR_NOT_FOUND` and the route's rule is `DefaultRule::Optional`, it notes "no default under these settings: no entry is marked" and returns `DBR_OK`. It does not touch `entries` at all. So each entry's mark word, at `kEntryWords * i + kMarkWord`, keeps whatever bytes were already in the buffer. A caller that reuses a buffer, or never zeroed it, can read a nonzero mark as a real default. The result is only well-defined if I write it. In this branch I will store 0 into the mark word of every one of the `count` entries with `StoreWord`, and change the note to say every entry's mark is 0. When `count` is 0 the loop does nothing, which is fine. The `Required` rule keeps its current path: a not-found there still falls through to `return found`.

I considered making the callers clear the buffer before they call. I decided against it. `MarkDefault` is the step that owns the mark field, so it should leave that field in a known state on every successful return. Otherwise each caller has to remember to clear it. I still need to check whether the found-default path clears the marks of the entries that are not the default, or only sets one. If it only sets one, it has the same stale-data issue and should be looked at.

The second strand concerns where the side tables are read from. `ListItems` and `SetAttributes` read `image_.lists`, `CommandSet` reads `image_.commands`, and `ColourRecord` reads `image_.colours`. These tables are now reached through one accessor over the image, `SideTablesOf`. I will call it in all four places instead of reading image members directly. `image_.nodes` is still read straight off the image in `CommandSet`, so only the list, command and colour tables move. The item-tree view that also reads command and colour tables needs the same switch, so both readers agree on the source. The header that code includes needs the side-tables header pulled in as well.

I also want to remove the bare hex IDs. `kInternalIds` pairs 0x5002 through 0x500E with names like "LIST4114_DEFAULT_ID". The per-item steps and the `ListRoutes` table repeat the same numbers, for example 0x5003 for 4108/4109 and 0x5005 for 4118/4119. I will write them as the named constants from the shared model constants, so the name shown in traces and the value used for lookups cannot drift apart. Rows 4112 and 4113 keep a default ID of 0 with `DefaultRule::None`. The values themselves do not change, so routing behaviour should be identical. A quick check that each constant really equals the old literal is worthwhile.

For tests, the case to pin down is an optional-default list whose default is absent under the chosen settings. Pre-fill the output buffer with nonzero bytes, then assert that the call returns `DBR_OK`, that every entry's mark word is 0, and that the trace contains the new note text. A required-default list with no default should still return the not-found error, not `DBR_OK`.

The existing traced-case expectations that quote source paths may need updating to match how the library path is now reported, which appears to be "data/drv.xrb". I will also run the command-set and colour-record traces again, to confirm they still find their tables through the accessor and still report "this library has no colour tables" when the colour tables are absent.